When an operator's password is changed through one server of a cluster, only that server ends his other sessions. His sessions on the other servers of the same account set keep running. A password change on any server should end the operator's other sessions on every server of the set.

Today each Session holds a shared_ptr to an in-process atomic counter. The counter comes from a static QHash that is keyed by set name and operator and guarded by a QMutex. endOperatorLogins increments that counter, and handle() compares it with m_loginGeneration on every request while the session is logged in. The counter lives in one process's memory, so a second server of the cluster never sees the increment. That is the whole cause. The fix is to keep the count where every server already looks, which is a named sequence in the set's own database (ServerSequence, advanced through nextInSequence). The name includes the uppercased operator ID.

In this header, m_generation and the atomic include go away, and m_loginGeneration becomes a qint64 to match what the database returns. An operator whose sequence has never been advanced probably reads as 0, so a fresh login compares consistently. The trade-off is one extra query per request while the session is logged in. I accept that cost.

The keepOwn path still updates m_loginGeneration, so the changing session survives. A two-server test should show that the changer keeps working while sessions on both servers are refused with NotLoggedIn. It should also show that the other session's resume ticket fails and that the new password works.